The interactive browser ignores two things that plain command-line output already does. When the filter line asks for fields with --fields, each list row shows only the log's id, time and path, and none of the requested field values. The preview pane also shows the log as uncoloured text, even though `show --pretty` colours keys, strings, nulls and brackets on a terminal. The list rows should carry the requested fields, lined up in columns like a listing's table. The preview should keep show's colours. Opening a very large listing must stay instant.

Today the header's Source gives the browser two things. One is `list`, which returns the logs a filter line selects. The other is `preview`, which returns the text of one log. The browser keeps the preview as a plain vector of lines, and the drawing code puts `list_row(entry)` on each visible row. So nothing carries field cells, and nothing remembers where colours begin in the preview. If the preview text contains escape sequences, they either get escaped or get lost.

I'll add a third callback, `cells`, that returns the escaped cells for one entry. The browser should ask for cells only on the rows on screen, never for the whole listing. Reading every log's fields up front would make a large listing slow to open. I'll cache the cells in an unordered_map keyed by position in `entries_`, so each log is read at most once. That key has a catch: positions shift when `add_new` inserts entries, and they mean nothing after `set_listing`. The cache has to be cleared in both places. A new `refresh_rows` builds the visible rows through the aligned FieldTable that listings already use. Since the table aligns only when it finishes, I'll render into a string and split it into lines, which `shown_rows()` exposes. `refresh_rows` has to run after resize, relist and list key presses, whenever the top or the window changes.

For the preview, I'll replace the vector with StyledLines, so the terminal side gets the plain text plus where each style starts. Search should still run over the text without the escapes. `preview_lines()` keeps its meaning, and `preview_styles()` is added next to it. Tests should check three things. The visible rows show the cells with aligned padding. The last rows are right after jumping to the end. A coloured preview still searches as its plain text.